The save test that expects a write failure to fail the file is skipped outright on Windows, because it relies on /dev/full. Under Wine the test could still run if it had a destination that runs out of space. It should run on Windows builds too, and skip only when no such destination can be set up, so write-failure handling is covered there.

Today WriteFailureFailsTheFile calls GTEST_SKIP on _WIN32 because it writes to /dev/full, and it saves a 3-cluster file. Under Wine, though, the test can drive a Linux shell through testsupport::RunCommand. So on Windows I can create a directory under tmp_, mount a tmpfs with size=4k on it, and save into it. If the mount fails (no root, or no shell), the test skips with a clear message. A struct with a destructor unmounts on every exit path, including a failed EXPECT. The other CLI recover test is moving to the same approach, with the shell's mount deciding whether it can run under Wine.

Four kilobytes is room for about one page. A 3-cluster file might fit, depending on kCluster, so I make the file 40 clusters, built from a single extent {0, 40}. That way the write surely hits ENOSPC partway. I use one file for both branches so the setup is shared, and /dev/full still serves non-Windows builds. The test should pin down that Save returns SAVE_FAILED and that cb_.files stays 0, so a partial write to a full disk is never counted as a saved file.